The main dialog class does too much at once. It builds and paints the window, it shows log and status text that can arrive from any thread, and it also runs the workflow thread, counts queued workflows and holds the blocking answer state for message boxes. Because of this, the loader and the tests have to use the whole dialog just to push text at the screen. I want the output surface split out, so that workflows can write to it without depending on the dialog. What the user sees must not change.

Today CVORLoaderXDlg does several jobs. It owns the workflow thread and lazily creates the WorkflowThread in SetWorkflows. RunWorkflow posts a lambda that selects the port, runs the workflow and posts WorkflowEnded back, and WorkflowEnded decrements m_workflowsQueued and calls ApplyButtons. The PendingAnswer struct, a mutex and condition variable, lets a workflow block on a message box. On top of that the dialog exposes appendLog, detail, setDeviceStatus and the other text setters directly. The loader takes the dialog itself as its output sink, so anything that writes text is tied to the whole window.

I am moving the text-output methods onto a view object that the dialog owns as m_view and returns from view(). The thread, the queue count and the posting move into a runner, m_runner. RunWorkflow then only forwards the workflow and the current port index to it, and ApplyButtons asks !m_runner.busy() instead of reading the counter. I keep the dialog's own log() accessor, because tests still read the log text through the dialog. Extracting a view fits better than adding more forwarding methods on the dialog, since the loader can then be built from dlg.view() in LoaderBehindWindow.

The status labels are now indexed 0, 1 and 2 in place of the kPortLine, kDeviceLine and kMainLine names, so whatever replaces those names has to keep the same order. Callers of the old setters, meaning the tests and OnInitDialog, switch to going through the view. The tests should still show three things: detail() output appears as an indented line, text written from another thread still reaches the log, and enableCheckForUpdates(true) through the view does not re-enable the button when the offline option is set.